The main window can come up or be resized larger than the screen. On a small or scaled display, its start size and "view size" requests from the command line push the title bar, panes or bottom edge off the available area. The window should fit that area and give up view space, not pane or menu space, while the explicit OpenVR size stays as asked. Files whose names are not valid UTF-8 cannot be opened by drag and drop and show garbled titles. Help currently fails silently when its folder cannot be written or no browser starts. Both failures should be reported to the user.

Today the constructor calls resize(kInitialWidth, kInitialHeight) whatever the screen is, and ApplyWantedViewSize adds the frame-to-view difference to m_wantedViewSize and resizes to that. Nothing compares the result with the screen. A 640 x 480 view plus the dock panes and menu bar can be wider or taller than a small or scaled display, and then part of the window is out of reach. I want one bounding step, FitToScreen, that both paths use. It takes the available geometry of the window's screen, falling back to the primary screen. It subtracts the window system's frame, which I can only know as frameGeometry().size() - size() and which is zero until the window is shown. It bounds the wanted size by what is left. The size is then expanded to minimumSizeHint() and bounded again, so the screen wins over the hint. Because panes and menu bar keep their sizes, any shrinking comes out of the view. GetAppState().openVR bypasses the bounding, since that size was asked for explicitly and the header already promises it.

Shrinking is not enough for a window that is already visible. I also need to move it back onto the area. The catch is that after resize() on a visible window, size() still reports the old value until the window system answers. So PlaceOnScreen works from the requested size plus the decoration, not from size(). It clamps the frame's top-left with max(left, min(now, right + 1 - outer)), and the same for y. When the window is still wider than the area, the left or top edge wins, which keeps the title bar reachable. Before the window is shown I only resize and let the window system place it. Since the decoration is unknown at construction, I override showEvent to fit again once it is known. It also repositions if the frame is not fully inside the available area.

Drag and drop goes through QUrl::toLocalFile, which turns non-UTF-8 bytes in a file name into U+FFFD and so names a file that does not exist. The child view gets a static PathOfDroppedUrl that decodes the percent-encoded bytes and returns a std::wstring. The frame's FirstDroppedFile should delegate to it, so both drop targets agree. dragEnterEvent, dropEvent and the OpenFile call then work with std::wstring. WindowTitleFor has the matching display problem, so it should pass the path through nativepath::ForDisplay before taking the file name.

Help currently lives in a lazily created QTemporaryDir. If it is invalid, WriteHelpSet just returns, and the result of OpenUrl is ignored, so the user sees nothing at all. I am moving the files into a fixed folder under the generic cache location, prepared by a helper in the help module that the header and header comment now reference. That probably also keeps the pages around while an external browser is still loading them. The m_helpFolder member and the QTemporaryDir include go away. When no folder comes back, a message box names the intended location. A false return from OpenUrl gives a warning with the page path, in both interface languages via Text.

New includes are needed for QGuiApplication, QScreen, QStandardPaths, <algorithm> and NativePath.h. The header needs the new private helpers and the showEvent override.

Tests should pin down a few things. With a small virtual screen, the mapped window's geometry, read through xcb, lies inside the screen both at start and after a view-size request, while an OpenVR-mode size is left alone. Help should be written and opened from the cache folder. A message should appear when the folder cannot be made or the browser opener fails. Dropping a file with a non-UTF-8 name should open that exact file.